Two tests that run work in a forked child and read its findings back as text each carry their own copy of the same plumbing. The pipe, fork, reading loop, waitpid and the check that the child exited cleanly are written out again in every test, with small differences like buffer sizes and how failure is reported. I want that plumbing in one shared place, so each test states only what the child does and what report it produces.

Today the lookUp lambda in TellsWhatStandsUnderTheName opens a pipe, forks, and in the child drops to uid/gid 65534 when asked. It then runs GetFileAttributesA and TempFileExists and writes a space-separated report, exiting 0 on a full write or 3 on a short one. The parent closes the write end, reads in 256-byte pieces, waits, and returns the report, or "child status N" if the child did not exit with 0. The RegQueryValueExA test does nearly the same with 512-byte pieces and an ASSERT on the status. It is the same logic copied twice.

I plan a small shared header, child_report.h, with a ReportOfChild helper. It takes a callable, runs it in a forked child, writes the returned string to a pipe and _exits, and in the parent returns either the report or "child status " plus the status. The body can still call _exit(2) on setup failure, as both tests already do, and the helper maps that to the status string. Each test then returns its report from the callable. Keeping the "child status" text means lookUp's callers see the same strings they get now. The registry test replaces its status assertion with a check that the report does not start with "child status ", so the message still includes c.what.

Edge cases the helper has to get right are the ones the copies already handle: short writes, reading until EOF, closing both ends of the pipe, and a pipe failure, which lookUp now reports as "pipe failed". Other tests that fork this way probably exist and still need a look. The existing cases continue to pin down the behavior.